In the preset browser's open list, the hover highlight does not follow a mouse-wheel scroll. After I point at a row and scroll, the list moves under a still pointer, but the highlight does not land on the row now beneath it. It should land there, so the highlight always marks the row a click would pick, without first having to nudge the mouse.

My guess is that the list keeps its hovered row as a list index and sets it only when the mouse moves. The wheel handler changes the scroll offset and redraws, but does not work out the hover again. So the stale index either points at a row that has scrolled elsewhere or gets cleared, and the row under the pointer stays plain. I could make drawing look up the hover from the last pointer position every frame, but that mixes input into paint. I think it is simpler to have the wheel handler call the same hit test, rowAt, on the pointer coordinates it already receives, once the offset changes. That keeps hover state in one place.

A few edge cases need care. The pointer can end up over slack or a gap, where rowAt gives a negative value and there should be no highlight. A wheel at the end of the list may not scroll at all. The current preset's row has its own paint, which is why the test loads index 0 and points at row 3.

The test opens the list and hovers row 3, then checks for the hover colour 70,70,70 at the row's left edge. It wheels three notches and asserts that the list really moved and that the row now under the pointer shows that colour.